In the older deductee editor, a user can reach Read From Excel, type the workbook path and press OK. If the import then stops partway (a row the editor refuses, an amount its box refuses, or rows going over the challan), a message appears and the Excel frame closes. After the message is dismissed, the keyboard is not left anywhere useful, so a keyboard user cannot simply carry on. Once the stop message is closed, focus should be on the command row's Add button, so that pressing Enter immediately starts a new addition, whatever kind of stop occurred.

The import is reached through the Add button and cmdReadExcel. That opens the fmSelectExcel frame with the focus in txtExcelSheet. When the user presses cmdOk, rows are read until one is stopped. A message is then shown and the frame is hidden. The focus was last in the path box or on OK, and both now sit inside a hidden frame. Qt then moves the focus wherever it likes, or drops it. Probably it lands on some list or box, or nowhere, so Enter does nothing useful. The working position for this window is the command row, and the natural first key there is Enter on Add.

All three stops end the same way, with a message and the frame closing. So I want one place after the stop that returns the keyboard to cmdAdd, not a fix in each refusal path. Focusing cmdAdd before the message opens is not enough. The modal message takes the focus, and closing it restores focus to whatever Qt remembered. The focus has to be settled once the frame is hidden and the message is gone. That is why the test calls processEvents before checking. I still need to look at how the stop path hides the frame and whether anything queued later moves the focus again.

The edge cases are the three stop kinds. A refused row is a row with an empty name. A refused amount is a value with three decimals in the amount column. The challan case uses a challan small enough that the second row exceeds it. In each case the first row imports fine, so the stop comes partway through rather than at the start. A stop on the very first row should probably behave the same way. The successful path ends differently, since "Process Completed" closes the editor, so it is not part of this.

The test should drive the real route by mouse and keys. It checks that the path box has the focus when the frame opens, that a message was shown, and that the frame is hidden. It then checks that QApplication::focusWidget is cmdAdd. Finally it sends Enter to whatever widget has the focus and checks that editState becomes Adding. That pins down the user's experience, not just where the focus is.